When a floating-point error is flagged during the overland flow step, we can't tell which cell's velocity computation caused it or what the numbers were. While such an error is pending, each direction's weight, velocity and flux, along with the running flux sum, should be reported with the cell. That way bad values can be traced to their source.

FlowVelocity loops over the eight directions and calls DirectionFlow for each, which fills flow.Velocity and flow.Flux for that direction. It then adds the direction's flux into flow.Flux[0] and later applies the cell cap for methods other than 5. Nothing is reported along the way. By the time the pending floating-point flag is noticed, the per-direction context is gone. The right place to capture it is inside the loop, right after each direction's flux is added, because that is when the weight, velocity, flux and partial sum are all available and the cap has not yet altered anything.

I'll pass a report object as a trailing parameter, defaulting to empty so existing callers keep working. I'll check Raised() once before the loop so the normal path costs just one relaxed load. The caller in the overland passes attaches the row, column, slope case and depth. A test should confirm that nothing is reported when the flag is 0. When the flag is 1, it should confirm eight calls in direction order, values that match flow.Velocity and flow.Flux, and a cumulative sum.